In the main window, act tabs lack several things a reader expects. Select all does not act on the open act. Enter or a click cannot follow the link at the caret. The text has no right-click context menu. The tab caption does not follow when the viewer renames itself. The main window should offer all of these for the act tab currently shown.

Today the tab host over the main window's tab control opens the act of the list at the working date, relays the zoom box, and follows tab changes with the caption. Each sheet reports its own caption, state and navigate requests. The host keeps no list of its own, since the act tabs are the tab control's pages from the second on. The viewer has no way to ask the host for a context menu, and the tab text is never updated from the viewer. I want a single helper that gives the act tab shown now, so the main window's commands (select all, follow link, picture and dialog actions) can reach it. It returns nullptr on the list tab, where such commands must do nothing. Reading the current widget each time is better than caching a pointer, because tabs the main window frees must simply disappear.

On each sheet I relay the new signals tabCaptionChanged and contextMenuRequested. I also give the viewer services a host pointer. A menu request from a sheet that is not the current tab gets ignored. The menu differs depending on whether the point is over a link, which is why it takes a link flag. Alongside this I need a private step that wires the main window's navigation actions. Tests should pin down three things. Select all and follow link are no-ops on the list tab. The caption reaches the right tab index. A context menu request from a background sheet shows nothing.